The command-line tool can only work on phones plugged in over USB, with no way to use adb's wireless debugging. Users want to do this from the command line. They want to switch a USB phone to Wi-Fi. They want to pair with a phone by showing a QR code in the terminal, or with a host:port and a six-digit code. They also want to connect to a phone by address and to disconnect one or all. These steps should combine with the existing operations in one command, such as connect and then raw-dump. Bad addresses or codes should be rejected as usage errors before anything runs.

Today `run` walks the positional arguments and maps each name through `operationNamed` to a plain function pointer, `bool (*)(ConsoleHost&)`. It collects them in `operations` and hands the list to `readPhones`, which runs them per phone. Nothing can take an argument. The `--json` check relies on that too: it tests `operations.contains(Operation(writeReport))`, a pointer comparison.

The Wi-Fi commands break both assumptions. `wifi-pair` needs an address and a code, and `wifi-connect` and `wifi-disconnect` need an address. All three, and the QR pairing, have to run before any phone is read, because their whole point is to make a phone reachable. So `Operation` becomes a `std::function<bool(ConsoleHost&)>` that can capture the parsed address and code. The static table keeps a raw function pointer for `run`, since its entries are still stateless.

The pointer comparison for `--json` no longer works on `std::function`. Instead I set a `report` flag while parsing, when the name equals "report". The loop in `runOperations` now takes each operation by const reference, since copying a `std::function` is wasteful.

For parsing I considered teaching `QCommandLineParser` options like `--pair`. But the operations are already positional, and the user wants to write `wifi-connect 192.168.1.20 raw-dump` in order. So I consume words from a `QStringList`, and `wifiOperation` takes its arguments from the front of it. The rule I settle on is that Wi-Fi operations named before any phone operation go into a separate `wireless` list. That list runs once with its own `ConsoleHost`, and `readPhones` runs afterwards only if it succeeded. A Wi-Fi name that appears after a phone operation would not go into `wireless` but be appended to `operations`. It would then run with the phone operations in `readPhones`, because `wifiOperation` already returned it and `operationNamed` is only tried when it returned nothing. `wifi-on`, by contrast, needs the USB phone, so it goes into the table as `onPhone<wifi::SwitchToWifi>`. "No operation given" now means both lists are empty.

There are edge cases in the argument handling. `wifi-disconnect`'s address is optional, so I treat the next word as an address only when it is present and not itself an operation name or a `wifi-` word. `wifi-pair` requires an explicit port (default 0 to `readAddress`). `wifi-connect` and `wifi-disconnect` default to `wifi::TcpPort`. A malformed address or a code that fails `isPairingCode` sets an error string, in the chosen language, using `BadAddress`/`BadCode`. The caller returns that as a usage error before anything runs. The language check happens later in `run`, so at this point I simply compare `--lang` to "fr". The QR path creates a pairing and prints the code as half-block lines once adb is ready. The help text for OPERATION needs to list all of this.

Tests should run against the simulated adb profiles. I want to pin down these cases:
- connect followed by raw-dump succeeds
- pair then disconnect with no address
- `wifi-on` on the USB phone
- a wrong code fails with adb's "Wrong password"
- connecting to an unpaired phone fails authentication
- disconnecting an unknown address fails
- pairing without a port exits with usage status 2 and "Not an address"
- a five-digit code exits with status 2 and "Not a pairing code"

For the QR path I also want a test that the terminal drawing actually scans both light-on-dark and dark-on-light, and that the scanned password reaches `adb pair`.